The plot gives Cx the same colour as Hxxy and Cy the same as Hyyx. A reader who sees all seven tests together cannot tell those pairs apart. Each test needs its own colour, and the run's page should show the same colours as both plot panels.

Today the colours sit in an anonymous-namespace array, kColours, in the plot source, in kGraphNames order. Its comment says the two panels reuse them, and the last two entries repeat the first two. That probably worked while the H tests and the C tests were drawn in separate panels. It breaks once anything shows all seven tests side by side, as the run's page will. I'm giving Cx and Cy two new colours from the same palette, #8c564b and #e377c2, so that no two entries match.

The page has to use exactly these values. I don't want a second copy that can drift, so the array moves into this header as an inline constexpr std::array sized by kTestCount, and the header gains <array>. The plot source keeps the name kColours as a reference to the shared array, so its existing uses stay as they are. The page code still needs a look to make it read this array. A test should check that all seven entries are distinct and that the page and both panels print the same colour for each test.